The test helper that builds bitmap files byte by byte does not follow the project's formatting rules. Its standard includes are out of alphabetical order, and several lines run past the column limit. The same drift shows up across the sources and tests. I want this file brought into the common style with no change in behaviour, so a formatter pass leaves it alone and later diffs show only real edits.

The helper currently lists `<cstdint>` ahead of `<algorithm>`, `<cstddef>` and `<cstring>`, so the standard headers are not sorted. Three statements run long: `BmpStride` written as a one-line function, the `rows` computation in `MakeBmp` that negates a negative height through `int64_t`, and the `std::copy` that places the palette after the info header. The other files being tidied follow one consistent style. A file's own header comes first, project and library includes sit in separate blocks, and a line is wrapped only when it crosses what looks like a 100-column limit. Lines that fit are joined back up. I match that style instead of inventing local rules for this file.

The work is purely mechanical. `<cstdint>` moves to its sorted place. `BmpStride` gets a braced body on its own lines. The `rows` initializer breaks after the `=`. The `std::copy` arguments wrap with the destination aligned under the first argument. No expression may change. That matters most for the `rows` line, where the cast order decides how a negative height becomes a row count, and for the palette offset of 14 plus the info header size. I rewrap these without touching operands or parentheses. The remaining `MakeBmp` body is not part of this tidy-up, and I still need to check whether a formatter pass would want more there.

No new test is needed. The existing tests that build files with `MakeBmp` should pass unchanged, which confirms the byte layout is untouched. Running the formatter over the file afterwards should produce no further edits.